When the task list cannot be read because another program holds one of its tables, at log-on, on F5, on a view switch or on the refresh at activation, the program stays stuck. Activation never reads the list again, and later saves and the close can report a list failure in a way that suggests the task itself was not stored. Once the other program lets go, the next save of a new task should store it and show the list on it without any box. A close should store a changed task without touching the list. A save whose follow-up list read fails should say plainly that the task was saved.

Today `RefreshOnActivate` returns early when `!FQuery.Active()`. A read refused at log-on or on F5 leaves the query closed, so activation never tries the list again, even after the other program has let go. `ReadList` turns a failure the person can act on into an `EUserFailure` with one fixed prefix, "The task list was not read. ", whatever caused the read. A read that follows a successful save therefore gives the same words as a failed save, and the person may save again or believe the change was lost. The close path in `TMainLogic::CloseSteps` calls `FParts.List.SaveChanges()`, which probably reads the list after storing. A held table then puts a list failure between the person and a close that has already stored the task.

The cause is that "the query is active" is used to mean "the list exists". I want a separate fact: the query has its text because a first update ran. I will keep it in `FBuilt`, set in `UpdateList` before the open. With it, activation rebuilds a list whose read was refused. I prefer this to reopening whatever query is there on every entry point, because `UpdateList` already assembles the SQL and the state. A flag just lets the cheap refresh path find out that it is allowed to run.

For the save, `ReadList` gets an action text, so the read after a save can say "The task was saved. The task list was not read. " in front of the cause. I will keep that wording in one constant, `SavedListNotReadText`, so the test can compare it exactly. A refused read also hides the row mark and updates the hint, because the rows still on screen no longer belong to the editor's task.

For the close, `SaveChangesAtClose` stores the changed task the way `SaveChanges` does, but does not read the list, since the window is ending. If the close is kept off, the next refresh rebuilds the list. There are edge cases. After a refused read, the editor still holds its task, so the close asks "Save changes?" and stores it. After a save whose list fails, the editor must not be left marked as modified, and the program must not terminate. The window test that used to close the database to make a save fail has to change: a closed database would now touch the close logic. It will instead use a subject with a character the code page cannot hold, and check that the view stays on All and nothing is stored.

The tests in this file need to pin down several things. For each of the four ways a read is refused, exactly the list-not-read box appears and no selection is shown. After that, a new task's save gives no box, stores exactly one row with its subject, leaves the query active, puts the list row on the saved id, and shows the selection. The close test checks that the only box is the confirmation, that the close succeeds, and that the changed subject is stored.

The third test holds "States" and runs the save under a fake clock so any waiting stays short. It expects exactly the error box made of the saved-list prefix and the table-in-use text. It also checks that the program is not terminated, the subject is stored, the editor keeps its id and is unmodified, and no selection is shown. After release, activation with no box must rebuild the list on that id with its selection shown.